The platform helpers in this header can't be used from outside the library once it is built as a shared library. These are the file status check, system error text, directory creation, rename, remove, temporary-name and local-time helpers. Their symbols are not exported, so programs and plugins that link against the DLL or shared object fail to resolve them. They should be callable across the library boundary, the same as the rest of the public base and scene API that is being opened up.

Right now the header declares KFileStatus, KLocalTime and the free functions KGetFileStatus, KLastSystemError, KSystemErrorText, KMakeDirectory, KRenameFile, KRemoveFile, KTemporaryNameBeside and KGetLocalTime with no visibility or linkage decoration. Built statically that is fine. Built as a shared library with hidden default visibility, or on Windows where nothing is exported unless asked for, these symbols never reach the export table, and any consumer outside the library gets unresolved references.

The rest of the public headers are being marked with the NVX_API macro from base/kexport.h. That covers classes like KConfigFile, KMemoryPool, KError and KObject, and free functions like KSetAllocationFunctions. So I include that header here and put NVX_API on each function declaration and on the two structs, rather than adding a .def file or a linker version script. Keeping the annotation at the declaration means the list can't drift from the header, and the macro presumably resolves to export, import or nothing depending on how the library is built. Both structs are plain aggregates with default member initializers and no out-of-line members. Marking them is harmless and matches how KFbxDeleter is handled. The enum KFileKind needs nothing.

The declarations, defaults and comments stay as they are, so a static build should behave exactly the same. A useful test is a small program linked against the shared build that calls KGetFileStatus on a missing path and expects eMissing. It should also call KTemporaryNameBeside with a too-small buffer and expect false. That confirms the symbols resolve across the boundary.